The plug-in host's C callbacks, for property-change notices and configuration-change requests, call straight into the current owner. If that owner throws, the exception escapes through a C boundary into the driver and can crash the process. Failures should turn into an error status and be logged.

Today the property-changed callback checks its arguments and returns kAudio_ParamError when count is nonzero and addresses is null. It then calls owner->propertiesChanged if of(host).currentOwner() yields one. The configuration-change callback returns kAudioHardwareNotRunningError when there is no owner, then calls owner->requestConfigurationChange. Neither call is guarded. Anything the owner throws, such as a failure while rebuilding its device set, unwinds through a function the plug-in invoked from C. That behaviour is undefined and probably ends the process.

I'll wrap only the owner call in each callback in a try that catches std::exception. The catch logs the object or device id and e.what() through spdlog::error and returns kAudioHardwareUnspecifiedError. The argument check and the not-running path stay as they are. I'll leave catch-all clauses out for now. A test should make the owner throw and check that the callback returns the unspecified error instead of propagating.